When the toolkit access of the bridge fails to come up, the module manager gets no bridge at all. Module discovery then loses the locator side, which still works, and with it things like the lock state cached by the locator. In that state the bridge is also never deinitialized or released on stop or destruct, so whatever it started can linger. Separately, connecting all modules at once with the undefined handle skips the steps a single-module connect performs. Discovery, connect-all and shutdown should behave the same whether or not toolkit initialization succeeded.

Right now `startServices` passes `m_pBridge` to `CModuleManager` only when `m_bridgeInitialized` is true, and passes nullptr otherwise. `stopServices` and `destruct` gate deinitialization on that same flag. So a bridge whose toolkit half failed still exists but is never deinitialized or reset. The manager's `updateFromDeviceList` asks the bridge for `lockedFromCache`, and modules get no bridge of their own. I want the manager to always receive `m_pBridge`, because the locator side serves it either way. The manager hands the bridge to each discovered module through `setToolkitBridge`. I'll also seed `cached` with the device-list busy value so that a cache miss can't flip the status.

Shutdown has to follow the bridge's existence, not the flag. `stopServices` calls `deinitialize` whenever `m_pBridge` is set, clears the flag, and resets the pointer so a restart starts clean. In `destruct` I still call `deinitialize` whenever the bridge exists. The "Toolkit deinitialization failed" diagnostics should only run when `m_bridgeInitialized` was true, though. A bridge that never got toolkit access will likely report failure on deinit, and logging that as an error would be noise.

For `moduleConnect(PDU_HANDLE_UNDEF)`, `connectAll` currently calls `connectEntry()` on each module directly, bypassing whatever `CPduApi::connectOne` does. I'd rather not copy that logic into the manager, since the manager doesn't own the API-level steps. Instead `connectAll` takes a per-module callback, and the API passes a lambda that calls `connectOne`. When no callback is given, `connectAll` falls back to `connectEntry()`, so other callers keep their behaviour. The first error is still what gets returned.

Tests should use a fake locator library whose toolkit side fails. They should check that modules are still discovered with the locator's cached lock state, and that connect-all matches single connects. They should also check that stop and destruct deinitialize the bridge without logging the toolkit error, and that the thread count returns to its baseline after destruct.